The dequantisation step for residual blocks is written out twice, nearly line for line: once in the 4x4 inverse-transform path and once in the 8x8 path. Each copy multiplies 16-bit levels by their factors, scales by 2^(qP/6) with the standard's rounding, and clamps. The copies differ only in the block's shift (4 versus 6), yet each has its own branch test and rounding constant. Any fix or tuning has to be made twice and kept in step. I want one shared implementation serving both block sizes, with output that stays bit-exact for every qP and level.

Today both `addTransform4x4` and `addTransform8x8` run the same sequence on each group of eight coefficients. They form the 32-bit products from `_mm_mullo_epi16` and `_mm_mulhi_epi16` and interleave them into two vectors of four lanes. Then, depending on qP, they either clamp, shift left and clamp again, or add a rounding constant, shift right arithmetically and clamp. The results go to `scaled` with two aligned stores. The only real differences are the block's exponent (4 for 4x4, 6 for 8x8) and how each copy writes its branch: `qP >= 24` or `qP >= 36`, with rounding constants `1 << (3 - k6)` or `1 << (5 - k6)` and right shifts by `4 - k6` or `6 - k6`.

I plan to pull this into one inline helper next to `clampLanes` and `transpose4`. It takes the levels vector, the factors vector, `k6`, the block's bit count and the output pointer. Each transform then makes a single call with 4 or 6. The callers still build their own factor vectors the way they do now, by multiplying the weights by `norms`. The 4x4 path still overrides `scaled[0]` with the clamped DC afterwards when `scaleDC` is false. Those parts stay outside the helper because they really do differ between the two sizes.

The main choice is how to write the branch. I could pass the qP threshold as a parameter, but that duplicates information already carried by the bit count. Instead I test `k6 >= bits`, and derive the rounding constant as `1 << (bits - 1 - k6)` and the right shift as `bits - k6`. `k6` is probably qP/6, computed earlier in each function. If so, `qP >= 24` is the same as `k6 >= 4` and `qP >= 36` is the same as `k6 >= 6`, as long as qP is non-negative. I should check that `k6` really is derived that way in both functions, and that qP cannot be negative there. Otherwise integer division would make the two conditions disagree.

On edge cases: when `k6` equals `bits`, the left-shift path shifts by zero, which matches the old behaviour at qP 24 and 36. In the right-shift path `bits - 1 - k6` is at least zero, so the rounding constant is never an invalid shift. The comment about clamping before the left shift still holds: it keeps the shifted value from overflowing 32 bits. I keep that comment with the moved code. The helper must stay inline and take `bits` as a plain int. Then, at each call site, the constant 4 or 6 should let the compiler fold the subtraction in the shift counts. The branch on `k6` stays per-iteration inside the two-element loop, just as it is now. The output pointer must remain 16-byte aligned because of `_mm_store_si128`. The offsets `8 * half` and `8 * g` already gave aligned addresses before, so nothing changes there.

Nothing else should need to change. The callers keep their signatures, and the vectors read from `scaled` later are built exactly as before. The helper's leading comment should state the 4 versus 6 convention so that future callers pass the right value.

A test should compare both transforms against a scalar reference for every qP in the valid range. It should pay particular attention to the boundaries 23/24 and 35/36, where the path switches. Inputs should include negative levels, to pin down arithmetic-shift rounding, and extreme levels and factors that hit the clamp on both sides. The 4x4 case should be run with and without DC scaling so the DC override is still exercised.